The grid's header row is always painted in a fixed light grey, whatever skin is active. On dark skins this clashes with the rest of the window, and the header text can be hard to read. A skin's style sheet should be able to set both the header row's background and its text colour. Without a skin, the row should keep looking as it does now.

Right now `cell()` gives every row-0 item a hard-coded background. It takes the anonymous `header_colour` constant (15790320, button face grey), converts it through `windows_colour::to_qcolor`, and never sets a foreground. A skin cannot reach it, and the text colour falls to whatever the palette gives. Qt style sheets can drive custom widget properties through the `qproperty-` syntax, so I'll keep the background and text colours in members and expose them as `Q_PROPERTY`s. The defaults are 240,240,240 and black, which keeps the current look when no skin sets them. `cell()` will colour new header cells from those members.

A setter can be called after the header row already exists. That happens when the style sheet is applied or reapplied. So each setter also walks row 0 and recolours the items already there. It must check `rowCount() > 0` and skip empty cells. The walk should run under `SystemWrite`, so that recolouring doesn't look like a user edit and fire change signals. A test should check three things. Setting either property updates existing header items and new ones. Rows below the header are left alone. No user-change signal is emitted. The skin style sheets still need entries for these properties.